On the reports page, pressing Tab moves focus to the "Отчет в Excel" button before "Отчет в PDF…". That is not the order the two buttons appear in when reading left to right. Keyboard users should reach the report buttons in reading order.

In BuildReportsPage the buttons are created in sequence after the scroll area. The Excel button ("Command2") is created before the PDF button ("ReportPdf"). Neither gets an explicit tab order. Qt's default focus chain follows the order in which widgets are created and parented, so Excel comes first. Judging by the report, the PDF button sits to the left of Excel on screen. That makes Tab jump right, then back left.

The simplest fix is to create the PDF button first, then the Excel one. I'll keep their Place names and click handlers as they are. I'll add a comment saying the creation order is deliberate, so nobody reorders them later. An alternative is explicit QWidget::setTabOrder calls, but that adds a second place to keep in sync with layout. Reordering creation matches the convention the page already relies on. I still need to confirm that Place really does put "ReportPdf" left of "Command2". A test should check that after the scroll area, focusing forward goes from the PDF button to the Excel button.